Several source files each carry their own private copy of the same small helpers: ASCII case folding, case-insensitive comparison, and turning single-byte program text into a QString. In the Go-To-Web code, the program-file suffix check and the mailto address conversion repeat these by hand. The copies should go, and every caller should use the project's shared helpers, so that the behaviour lives in one place and cannot drift between files.

In this file, endOfProgramFile walks back from the end of the command string. At each position it copies four characters into a new std::string, upper-cases them with the local upperAscii, and compares the result to ".EXE", ".BAT" and ".COM". startWithAddress builds the mailto argument with a hand-written QString::fromLatin1 call on FMail. The address model has its own Latin-1 conversion as well, and DosPath keeps its own equalsIgnoringAsciiCase. Since kb::platform already has these as equalsIgnoringAsciiCase in AsciiCase.h and textFromBytes in Latin1Text.h, I'll include both headers and drop upperAscii here.

For the suffix check I'll take a string_view over the command and test it against the three suffixes with equalsIgnoringAsciiCase. That avoids a copy per position, and the loop bounds stay the same: p runs from command.size() down to 4, so the last match is still the one returned. Before switching, I need to confirm that textFromBytes keeps the same meaning as fromLatin1, one code point per byte, so that high bytes in FMail still show up unchanged. Tests should pin down mixed-case suffixes like ".ExE" and ".com", a command shorter than four characters returning nothing, a command where the suffix appears more than once giving the later end, and an address containing bytes above 0x7F passing into the mailto argument unchanged.